When the home folder is the root folder "/" (as it often is for root in containers), or is otherwise something the path resolution used for saves does not handle the way the kernel does, no lock is made under the home's .cache folder and the user only gets the no-lock warning. The home is the user's own choice and should be accepted however the kernel opens it. It must still be a folder owned by the user that group and others cannot write into. The .cache and lock folders below it should keep their current checks.

Today OpenHomeLockFolder checks the home with OpenOwnFolder(home, false, kOthersWrite). That call runs the path through ResolvePath, then opens the last component with openat on the parent folder using O_NOFOLLOW, and fstat-checks the result: a folder, owned by geteuid(), with none of the `others` bits set. This works for a normal home, but "/" has no parent and no last name, so ResolvePath probably cannot split it into a parent and a name. The check then fails and the lock is skipped. The save-style link handling is the right thing for the lock folders we create, but the home itself is given to us rather than made by us, so opening it the way the kernel opens it is closer to what the user means.

The ownership test in OpenOwnFolder is worth keeping for the home, so I split it out into a helper, KeepIfOwn(FileDescriptor, mode_t). It takes an already-open folder and returns it only if fstat succeeds, it is a directory, its owner is the effective user, and `others` is clear. Otherwise it returns an empty descriptor. OpenOwnFolder then ends by passing its openat result to KeepIfOwn, so its behaviour stays exactly as before, and its comment points to the helper. For the home I call plain ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, without O_NOFOLLOW, and pass that to KeepIfOwn with kOthersWrite. The check still runs on the open descriptor rather than on the name, so the home cannot be swapped between its opening and the check. I considered teaching ResolvePath about "/", but that changes behaviour for every save caller, which is more than this needs.

Edge cases: with home "/", the later path home + "/.cache" depends on what HomeFolderPath returns for "/" after trimming trailing slashes. I need to check that it yields a usable string and not an empty one, and that "//.cache" resolves correctly if that is what gets built. A "/" owned by root still fails for a non-root user, which is intended. A symlinked home is now followed, and its target must pass the same ownership test. The .cache step still goes through OpenOwnFolder unchanged.

Tests should pin down that HOME="/" running as root makes the lock under /.cache/morvantide. They should also cover that a home owned by another user, or writable by group or others, still gives no lock, and that a symlinked home owned by the user is accepted.